The mesh type now stores each vertex once and has its triangles refer to vertices by index, so triangles no longer carry their own positions. A UI test that checks every mesh vertex is finite after a frame still reads per-triangle positions and no longer builds. It needs to check the same guarantee against the new layout.

The test walks both the 3D mesh cache and the slice mesh. For every triangle it reads the three corner positions and asserts each coordinate is finite, reporting the frame count when one is not. The point is that non-finite samples are treated as holes and must never reach the renderer. Now that MeshTriangle holds only three uint32_t indices in `v`, there is no `positions` member left to read. The fix is to loop over the indices and look each one up in the mesh's `vertices`.

I use `vertices.at(v)` instead of plain `[]`, so an index past the end throws rather than reading garbage, and the test then checks that indices are in range as well. I could scan `mesh->vertices` directly. Going through the triangles instead checks only the vertices that are actually drawn and keeps the original meaning of the test. The assertion message and the draw-data check that follows it stay the same.